The NuGet Packages cache offers every package in ~/.nuget/packages for removal. That includes packages restored from a local folder or added by hand, which no feed can supply again. The cleaner should leave those packages out and offer only packages NuGet's records show came from a feed.

Today the "NuGet Packages" row in kDeveloperCaches carries no Offer, so every sub-item is offered. The catalog text tries to cover this by warning users to keep hand-made packages themselves. That is weak, because a package restored from a local folder is lost for good once it is deleted. Maven has the same problem, and its row already uses Offer::RemoteDownloads, which filters through maven_artifacts_from_no_remote. I'll follow that pattern. I'll add an Offer::FeedPackages value and a keep_offered case that calls a new nuget_packages_from_no_feed helper with leave_out. Then I'll tag the row with it. The other ways to filter don't fit. AllButNamedGrandchildren needs fixed names, and SettledChildren goes by age, not by where a package came from.

The catalog text changes to say that such packages are left out. It also now warns that an offline restore fails afterwards. The npm, Yarn, pnpm and pip texts get the same offline warning. Tests should pin down that a package whose NuGet records name no feed is left out. A package from a feed should stay offered. The case where NuGet's records are missing or can't be read still needs a look in the helper.